Thumbnails and previews of large JPEG photos are slow and use a lot of memory today. Every JPEG is decoded at full size and then shrunk, even when only a small picture is shown. The decoder should be able to produce a reduced-size image directly, as long as it still covers the size that is needed. The same limits and error reporting as a normal JPEG decode should apply.

Right now DecodeJpeg always decodes at the header's full width and height, and it allocates a bitmap that large. A caller that wants a small thumbnail then resizes it down, so a 1920x1080 photo costs the full pixel work just to end up a few hundred pixels wide. libjpeg-turbo can already scale during the IDCT. So I want to let RunDecode pick scale_denom 8, 4 or 2, whichever is the smallest output that still covers min_width x min_height. If none covers it, or if either minimum is 0 or below, it falls back to full size. The output size then has to come from output_width/output_height after jpeg_start_decompress, not from the header. That affects the scratch row, SetSizeForOverwrite and every StoreRow call.

The size checks stay on the header dimensions, so the pixel budget still counts the full picture. That should be stated in the declaration's comment. Rounding follows libjpeg's ceiling, so 100/8 gives 13. The tests need to check which scale is chosen at the one-pixel edges, the full-size fallback, odd-size rounding, that the budget still throws on the full size, and that the normal error message comes out for bad input.